The channel-details pages of the printed report currently head each channel with its group and its position inside that group, for example "Group 4 Channel 9", the same way the channel windows number it. The report has always used the channel's number in the whole radio (1..128), and the heading should go back to that, for example "Group 4 Channel 57". Otherwise the details pages no longer match the rest of the printout, and readers cannot find a channel by the number they know. This applies in every language, Chinese included.

In PrintChannelDetails, each block heading is built from the translated group key, GroupIndexOf(ch) + 1, the translated member key, and MemberOf(ch). The comment there says this copies how the channel windows number channels, with the member running 1..16 inside a group. So channel 57 prints as "Group 4 Channel 9". The report's other pages and its earlier output use the radio-wide number, so the details pages disagree with them. The fix is to print ch itself after the member key and keep the group part as it is, so the heading still shows which group the channel is in. I could drop the group entirely, but it is useful context and costs nothing. I also rewrite the comment so it states the 1..128 numbering.

I should check what ch is at this point. The test expects channel 57 to print as 57, so ch is probably already 1-based. If it turns out to be 0-based, I need to add one. The member key keeps its name and only the number next to it changes, so the Chinese heading reads "组 4 信道 57".

The print test needs updating to match. For the 57-channel details PDF, the last page now holds channels 56 and 57, headed "Group 4 Channel 56" and "Group 4 Channel 57". Channel 55 must not appear on that page. The Chinese PDF's last page must show 信道 57. Each pattern should end at the newline so that 5 cannot match inside 56, and 55 cannot match a longer number. The check that the first page holds 1 to 5 and no 6 stays as it is.